Opening a data file whose .XQS structure file vanishes between the existence check and the read (for example, a concurrent rename) silently leaves an empty .XQS under the old name and reads an empty structure. Structure files should only ever be read: a missing one should fail with an error naming it, and nothing should be created.

In both `OpenSetup` (the alternate structure path) and `GetIniFile`, the code first checks `XqIOInterface::Exists` and then builds an `XqIniFile` with `true, true, kIniFlags`. The third argument is probably "create if missing". So if the file goes away after the check, for instance because another process renames it, the constructor quietly makes a fresh empty file. `ReadStructure` then works from nothing, and a stray empty .XQS remains that later opens will trust. The existence check cannot close that window on its own.

The fix is to pass `false` for that argument in both places, so the ini file is opened read-only and never made. I rely on `XqIniFile` failing on a missing file with an error that names the path; that still needs a look. I keep the `Exists` checks because they give the clearer messages in the common case. A test should point the alternate-structure path, and separately the default path, at a file that is absent when the ini object is constructed. It should then assert that an exception naming the file is thrown and that no file exists at that path afterwards.